Input-routing changes should stop going through the control runtime's direct (short) push path and take the general path instead. The short path should cover only pan, volume, the fade, the window and the one-setter words. Setter pushes also no longer need to report whether they all succeeded, and the comments should say exactly what the short path accepts.

Today kDirectPushParamWords includes kRoutingParamWords, so a runtime push that moves only routing words, within one routing generation, can skip the general path. I want routing dropped from that mask so that any routing move falls through to the general path. That keeps the short path to pan, volume, fadeTimeSeconds, the setter words and the window. The static_assert that the mask shares no words with kIntegerParamWords is checked against the smaller mask and still has to hold. The comments on recordForDirectPush, above the mask, and in the short-path test all list routing, so they need updating.

pushSetterWords currently returns a bool that folds every status into allOk, including fade and postRoll. Its comment notes that reading statuses back whole after storing single bytes stalls the load. I think that return existed to serve the direct path, but the callers in pushMovedWordsDirectly still need a look. I'm making it return void, so callers read the individual statuses in LoopCommandStatuses instead. Tests should pin that a routing-only move takes the general path and ends as a plain push does, and that the short path still matches the full path for the remaining words.